The kana chart window shows hiragana and katakana grids, but a learner who wants to practise only certain rows or columns, say the k- and s-rows or the e-column, has no way to start a game from there. The chart should let the learner pick row and column heads by clicking them, with Ctrl+click to add or remove more, or do the same from the keyboard. A button should then start a study game of exactly those kana. It should be unavailable while nothing is chosen on the tab on show.

Today KanaChart builds a corner layout holding the kind selector and the "Save picture..." button. It forwards each ChartPage's cellClicked with the page's script, and it closes on Escape. Nothing in the window turns what the learner sees into a game. ChartPage is gaining chosen heads of its own, with choiceChanged and studyAsked signals and a chosenHeads() list of drill::ChartHead. So the window's job is small: put a "Study these" button beside "Save picture...", with a tooltip that explains click and Ctrl+click. It also has to emit a new studyAsked(hira, heads) signal that the game side can probably connect to.

The button asks whichever tab is on show, by way of showsHira() and page(). It emits only when that page's choice is not empty. Enabling is a separate slot, choiceChanged, that sets the button to match the current page. It has to run in three cases: when either page reports a change, when the tab switches (each page keeps its own choice), and once at construction, so the button starts disabled. I could track the enabled state in the window itself, but that would duplicate what the pages already hold. Letting Enter on the heads reach the same studyClicked keeps the keyboard path and the button in step. Focus needs thought too. The game keeps the keyboard, Tab included, so a learner who switches to the chart should land on the heads. I give focus to the hira page at startup and to the visible page whenever the tab changes.

A test should check several things. The study button is disabled at first. It enables after a head is chosen, then disables again on switching to a tab with no choice. Clicking it emits studyAsked with the right script and heads, and it emits nothing when no head is chosen.